When the controller restarts or the link drops while a job is held, the program still believes the machine holds it. The session stays held, or ends held after a Hold or Continue that was in progress. Continue is then offered and may send a resume that the fresh controller never asked for. After a lost connection, the held job should count as over. Continue should be refused with a message saying the machine no longer holds the job.

Today JobSession knows only its own transitions. Parked() moves a Holding session's after_ to Held, and TakenUp() restores Streaming when the held stream is still open. Nothing tells the session that the connection under the held job went away. So a restart during Held, Holding or Continuing leaves state_ or after_ pointing at a hold that no longer exists. RefusalOf works from the state alone, so it cannot say "the job was lost". At best it says "nothing held". I'll add a HeldJobLost() entry point. It acts only in Held, Holding and Continuing. A plain Streaming session belongs to the streamer's own end handling. Held goes straight to Idle. Holding and Continuing get after_ set to Idle, so the lease ends idle whatever the command later reports. Parked() and TakenUp() then have to check the lost flag.

A heldLost_ flag lets a new RefusalNow() turn NothingHeld into HeldJobLost. Take() clears the flag, so any later session use, such as a panel jog, brings back the normal word. RefusalText needs the new text. JobControl must remember which connection the job lives on and check it in Follow and after a command runs. The test should pin down all three moments, the refusal word, the reset by a jog, and that an unheld stream is untouched.